Nothing checks what a save does when the disk chosen for the archive fills up partway through, or cannot be written at all. Both happen in practice, for example on a nearly full stick or a read-only share. The worst outcome would be a truncated zip that looks complete.

In both cases the save should report failure with the usual "failed at" status and leave no archive behind. The exported files should stay staged, untouched, for a retry, and the report's own staging folder should be removed. This needs a test.

The save-sequence tests already cover a report or archive step that fails, in FailuresOfTheReportOrTheArchiveAreReported. They do not cover the archive's own disk running out of space or refusing writes. That is the case where a half-written zip can be left behind with a name that looks whole. I want a test that drives a real save onto such a disk and checks what is left afterwards.

Faking the failure in a writer would be easier, but it would miss the real write and close errors in the zip path. So I mount a tiny real file system. Under Wine, running as root, I can mount a tmpfs on a folder inside the temp directory. With "size=256k" it fills up; with "ro,size=256k" it cannot be written at all. The mount and unmount go through helpers from WineHost.h: UnixPath maps the folder to its Unix path, and RunUnixShell runs mount and umount. They probably already exist, since another test file uses that header too.

I wrap the mount in a small non-copyable RAII class. Its destructor unmounts and removes the folder, so a failed expectation cannot leave a mount behind. If the mount fails, which it will without root or outside Wine, the test skips rather than fails. Before skipping it must release the AFileManager reference, or the fixture's cleanup would see a staging folder still in use.

The disk must really fill, so the log file cannot compress below 256 KiB. I fill 2 MiB with bytes from a simple linear congruential generator, which deflate cannot shrink. The two cases fail at different points: read-only should fail when the archive is opened, and full should fail partway through writing. Both must end with no file at the answer path. I check that while the disk is still mounted, inside the loop body. Otherwise the unmount would hide a leftover file and the test would pass for the wrong reason. Whether the save code actually deletes a partial archive after a failed write or close still needs a look. If it does not, this test will expose that.

For each option the test pins down several things. SaveSequence returns SaveOutcome::Failed, and Status() matches kFailedAt. The archive does not exist. The registered .reg export still reads "REGEDIT4\r\n", and the big log keeps its full size. tmp_Orvo_1 still exists, because the other files stay staged. tmp_Orvo_2, the report's folder, is gone. After the final ReleaseRef, NoStagingFolder() holds. The writers list uses the System, LogFiles and OtherFiles sections, so every kind of source takes part in the failed save.